The charge tests leave two edges unchecked. A crystal fraction just above 1 must fit no band, the same as 1.31 does. Pictures of pure glass or fully crystalline charges must report a crystal share of exactly 0 or 1. Today a slip at either edge would pass unnoticed.

bands_data covers "just below 1", exactly 1.0 ("Chan.wmf") and 1.31 ("Cha.wmf"). Nothing sits between 1.0 and 1.31, so the upper bound is never checked tightly. If the band lookup allows a small tolerance, or uses <= where it should stop at 1, std::nextafter(1.0, 2.0) would land in "all crystal" and no test would catch it. I add that row, expecting "Cha.wmf", to pin the bound at exactly 1.0. It matches the existing "just above 0.8" and "just below 1" rows. The negative and NaN rows already cover the other side.

In everyPictureShowsTheMiddleOfItsBand, only Texture::CrystalsInGlass is checked, via a round trip through Charge::fromCrystalFraction. For the other textures, pictureCrystalShare() is never tested. I leave EutecticGlass out because its share is not an obvious endpoint. For the rest, I compare the share directly with 0.0 for AllGlass and 1.0 otherwise. That is plainer than a round trip, which at exactly 0 or 1 would depend on boundary handling. The "otherwise" case assumes the only other texture is fully crystalline, so I still need to check the Texture enum for further members.